Reading a setting currently returns plain text, so a key that is missing and a Config.ini that cannot be read both come back as an empty string, and callers cannot tell them apart. The settings also live in a process-wide instance that any code can reach. I want a read failure reported as a failure rather than as an empty value. I also want the settings held by an object that is passed to those who need it, so ownership and tests stay clear.

Right now ReadIni and ReadIniFile return a QString that is documented as "" when the key is missing. An unreadable file probably ends up as the same "", so the caller just sees an empty value. The header also declares a global configInfo() accessor and a GetConfigInfo(steps) overload that probably fills that global. ConfigInfo itself is changing from a plain struct of public fields into a class that is built for an ini path and writes a key as soon as a setter runs. The global no longer fits that model, so I am dropping the accessor and the one-argument overload. Every run then calls GetConfigInfo(steps, info) with an object it owns. The ini loader now also hands back a result instead of a bare file, which is why the tests unwrap it with value().

I am making both read functions return ini::IniValueResult, matching WriteIni's ini::IniResult, rather than adding an out-parameter or a separate error flag. I am narrowing the comment so that "" means only a missing key. errorLogged now explicitly covers failures: at most one log entry per call for a failure. Every caller of ReadIni, ReadIniFile and configInfo() still needs a look and must be moved over. The tests should pin down three cases: an empty value for an absent key, an error result for a file that cannot be read, and the unchanged repair order and report contents of GetConfigInfo.